The repository tests no longer match the project's formatter settings. Template heads are split from their declarations, some long calls run past the column limit, and wrapping style varies from block to block. In the SQLite repository test, the header for the unit under test is not the first include. Running the formatter over these files therefore produces a stream of unrelated churn, which clutters every review that touches them. I want the test sources brought into line with the formatter's current output, with no change to what any test checks, so future edits show only real changes.

The repository test file currently defines its helpers, `await` and `expectRefusal`, with the `template <typename T>` head on its own line. The formatter configuration now keeps short template heads on the same line as the declaration. The same split form appears in other test helpers, such as `resultOf` and the `any` and `run` members of the stress driver, and in the SQLite wrapper header's `optional`, `transaction`, `access`, `read` and `write`. These files all need the same treatment so the codebase reads one way. I will not edit them by hand. I will run the formatter and take what it produces, because hand edits drift from the configuration again at the next save.

Some lines in this file show the wrapping problem most clearly. The `EXPECT_LT` on the imported card's due time is far past the column limit. The `setSuspended` refusal check packs a lambda and the expected error onto two lines in a way the formatter now lays out differently. The loop over invalid `StudyPreferences` wraps its initializer list at a point the formatter no longer picks. Reflowing these touches only layout: the arguments, the 60-second tolerance, the expected `QuendaError::missingRecord()` and the Italian message text all stay exactly as they are.

The include order is the one place where the change is more than whitespace. The file starts with `LibraryStorage.h` and then `SQLiteLibraryRepository.h`. Plain alphabetical sorting would keep that order, so the formatter is probably treating the repository header as this test's main header and pulling it to the top. I want that behaviour anyway, because including the unit under test first shows whether it compiles on its own. The risk is that a header which only worked because of what came before it now breaks. The fixtures header gaining an explicit include of `QuendaError.h` is in that spirit, and I still need to build every test target after the reformat to confirm that nothing else leaned on a transitive include.

Alongside the reformat there is new coverage in the storage tests. A large deck table is loaded, with a few hand-written negative-rowid rows so the table holds more rows than its largest rowid suggests. The test checks that decks come back sorted by creation time and id, with the copies at the end. It then corrupts two payloads and expects a `JsonError`. That test is already written in the new style, so it causes no formatting churn of its own.

For verification, the existing suite has to pass unchanged: nothing in this file alters an assertion, a fixture or a call. A second run of the formatter over the touched files should report no differences, which confirms the configuration and the sources agree. The new storage test should pin down both the ordering across the extra rows and the propagation of the decoding error.